Screen text labels are drawn at one fixed scale, in a flat colour. A long string, such as a spell name or description, runs past the room it has into neighbouring elements. Text over a light or busy picture is hard to read. Labels should be able to shrink to fit a given width and to draw with a thin dark outline, so HUD and menu text stays inside its slot and remains legible.

Today ScreenLabel::Print passes its fixed x, y, k and color straight to ScreenPrint, which sets a scaled transform and calls GfxPrint. Nothing knows how wide the text ends up, so a long string simply overruns its slot. I want each label to carry an optional width in reference units and an outlined flag, both defaulting to off, so every existing label behaves as before. The fit goes in a free function that callers can reuse, ScreenFitScale(font, text, k, width). It returns k unchanged when width is 0 or less or when the text already fits. Otherwise it returns k scaled by width over the drawn width. That way the text shrinks uniformly and keeps its origin.

I need the Gfx layer to report the text's width, measuring the widest line and ignoring blanks, and to offer an outlined print. ScreenPrintOutlined reuses the same transform as ScreenPrint. The spell descriptions use their own squeezed transform, so they call the fit function themselves. Tests should check that a too-wide name lands inside its slot, that short text keeps scale k, and where the outlined glyphs fall.